Deleting a registry entry asks only "Do you want to delete X from registries?" with Yes as the default, even though the deletion also removes the works and cards that use the entry. Users can wipe real history with a single Enter. The question should say what else goes with the entry, and the safe answer should be the default. Field records should also show the parcel section, which is usable only when the database can store parcels.

Today deleteSelected checks that the loaded set is on a valid record. It asks a generic question with Prompter::Buttons::YesNo, and only then, inside the transaction, computes the field's year and calls RegistryCascade::run. The user therefore decides without knowing that works and cards depend on the entry. I want to measure the dependants first, with RegistryCascade::usage, passing the same kind, code and year that run takes. I then phrase the question from that result through RegistryCascade::deleteQuestion. I hoist fieldYear above the prompt so the count and the cascade use one value. Reading the usage is a database query, so a DbException there goes to reportError and the delete stops before any prompt. I considered counting inside the transaction after the answer, but then the answer would be given blind.

Because a Yes here destroys data, I use the new YesNoDefaultNo button set rather than YesNo. The real prompter still needs a look to make sure it actually makes No the default button. FakePrompter should record the buttons it was given so tests can assert on them. The registry tests should pin the exact question text for records with and without works and cards.

In setRegistrationLayout I also lay out the parcel section. It is visible when the kind has a parcel and a record is shown. It is enabled only when m_records reports hasParcel for that kind, so an older database without the parcel columns shows the section disabled and still saves the other fields. The parcelOnAnOlderDatabase test checks exactly that.